The firmware tests repeat the same test helpers in several files: an image generator with an identical byte pattern, a USB monitor delegate that records the plugged-in device, and the cloud API path builder. Each firmware test should use one shared copy, so that fixes and changes land in one place.

This firmware panel test defines its own inline imageOf(size, seed = 3), which fills bytes with (i * 7 + seed) & 0xFF. It also has a static api() member on the fixture that prefixes "/api-v1.0/tabrino". The desktop-printer test has a seedless imageOf with the same pattern and seed 3, and both it and the one-write tool test have the same Delegate class. The copies can drift apart. If one changes, tests that look alike could quietly produce different images. The shared header, FirmwareImageSupport.h, has to offer imageOf with the optional seed so this file keeps working, plus Delegate for the other tests.

For api(), the FakeCloud support probably already provides the same helper, so I'll bring FakeCloud::api into the namespace and drop the fixture's copy instead of defining a third one. Calls inside the fixture then resolve to it. I need to check that its prefix matches exactly. The tests themselves need no new assertions. The point is that every existing firmware test still passes unchanged, which shows the shared imageOf default seed and the api path are the same as before.